When another user deletes a project while I have it open, saving treats this as if they had saved it. The prompt asks to overwrite their changes, and the messages talk about changes I could reopen to see. The user should be told the project was deleted and asked whether to store it again.

Today CheckStoredStamp throws one StaleWriteError whenever the stored stamp does not match the expected one. That includes the case where the stamp reads as Missing, meaning the row is gone. WriteStored catches the error and calls AskStale(). AskStale emits OnStaleWrite(&answer), and the main form's ProjectStaleWrite asks "Overwrite their changes?". So a deletion is described as someone else's save, and the error text tells the user to reopen a project that no longer exists.

I want the error to carry a deleted flag, set when the stored kind is Missing. WriteStored will pass that flag into AskStale, and AskStale will pass it into the OnStaleWrite signal. The handler can then phrase the question as "store it again". The flag also needs to survive the Keep path. The rethrown declined error keeps it and gets deletion wording, and the automatic-write log line mentions deletion too. A separate exception type would break the existing catch sites, and a flag on the current type does not. I still need to check every connect to OnStaleWrite for the new signature. Tests should pin down three things: a Missing stamp gives deleted() true, a changed stamp gives it false, and Keep keeps both declined and deleted.